Each POSIX source file hand-rolls its own cleanup of file descriptors. There is a private Descriptor class in one file, a UniqueFd declared inside another header, and explicit close loops elsewhere. In SameBytes, both descriptors are closed by a loop at the end of the function, so a later edit that adds an early return would leak them. Descriptor ownership should be handled one consistent way across the platform code, so leaks cannot creep back in.

Today SameBytes opens `path` with O_NOFOLLOW and O_NONBLOCK and opens `source` plainly. It compares the two in 4096-byte chunks through ReadFully, then walks over {a, b} and closes each one that is at least zero. This is correct as written. The cleanup depends on control always reaching that loop, though, and the same pattern is repeated by hand in the neighbouring files. The UniqueFd class already exists but is declared in a header meant for another purpose. I am moving it into its own platform/unique_fd.h so every file can share it, and SameBytes now holds both descriptors as const UniqueFd.

The behaviour stays the same. If either open fails, `same` starts false, no reads happen, and whichever descriptor did open is still closed. Only the readiness check changes, from >= 0 to valid(), and reads go through get(). I am keeping the descriptors const because nothing here releases or resets them. The other files move to the shared class at the same time: the private Descriptor goes away, and StreamOf and WriteAndClose take ownership. A test should confirm that SameBytes still reports equal and unequal files correctly, including when one of the two opens fails.